Several test suites each set up their own scratch directory and debug log, read the log back, and tear both down by hand, each in a slightly different way. The spawn suite deletes only the files it knows by name and then calls rmdir, so any other leftover file keeps the directory behind. I want one shared way to get a fresh directory and log, read its text, and remove everything afterwards, so the suites stay consistent and leave nothing in /tmp.

Today SpawnTest::SetUp makes a directory from a mkdtemp template, calls log_init at LogDebug, log_setup with "spawn.log", log_set and log_doflush. TearDown kills and reaps the child, frees the log, removes spawn.log and the AtexitMarker file by path, then calls rmdir. If a test leaves any other file in the directory, rmdir fails and the directory stays. log_lines flushes and reads the file line by line. The tallis and sini suites repeat the same pattern, with their own read_lines, read_file, TempDir and occurrences helpers. So I am moving this into a shared testkit header. It has a TestLog that owns a TempDir and a Log, opens by log file name, and gives back the log text. It also has lines_of, file_lines, write_file and count. I prefer this over a per-suite base fixture because the suites differ in extra setup, such as tallis's log_dorotate.

In this file, SetUp becomes testlog.open("spawn.log"), with dir and log copied from it. I keep those members so the test bodies don't change. log_lines becomes lines_of(testlog.text()). TestLog is declared before dir and log. TearDown keeps the kill and waitpid and drops the manual removals. I expect the TempDir to remove its whole tree, which should cover the atexit marker if it sits in the directory. Where the marker path is built still needs a look. So does whether open turns on flushing and text() flushes first. The log_lines assertions should still pass, and no spawn_test directories should be left behind.